Signing in can look up the wrong record. The token exchange takes the redirect address and verifier of a sign-in from one process-wide registry. Tests have to clear that registry by hand before each case. Nothing ties the token exchange to the same registry as the consent URL and the redirect listener. The exchange should use the registry that start-up owns and passes around, so that the parts of one program share the same sign-ins and tests stay isolated.

Right now get_token logs the code with it redacted. When the redirect carries a code, it calls SignInSessions::instance().take_for_code to get that sign-in's redirect_uri and code_verifier. If nothing matches, it falls back to the fixed localhost address and no verifier. The singleton is the problem. The setup side is moving to a SignInSessions that start-up creates and shares: command_start_server receives a shared_ptr, handle_redirect records the code into a SignInSessions reference, and invoke_handler takes one too. If get_token kept reading instance(), the code would be recorded in one registry and looked up in another.

So get_token takes a SignInSessions& right after the network and takes the session out of it. A plain reference is enough because the lookup happens before get_token returns and nothing is held across the async completion. I'll say that in the header comment. The header now includes sign_in_sessions.hpp, and the .cpp no longer needs its own include. Callers need to pass their registry, and I still need to look through them. The tests should own a SignInSessions member instead of calling clear() in SetUp. They should begin the sign-in in it and check that the posted body carries that session's redirect address and verifier, and that neither the code nor the secret shows up in the log.